Hue change is slow on game pictures that use only a few colours but rarely repeat the same colour in adjacent pixels, such as dithered or patterned art. It should be much faster on such images and stay no slower on images where every pixel differs. Each pixel's output must not change, and each pixel must keep its own alpha.

Today `hueChange` only avoids work when a pixel equals the one just before it in the row. It remembers one input and output pair, and the row starts from a precomputed rotation of 0. Any pattern that alternates colours therefore calls `rotateHue` on almost every pixel, even when the picture has only a few dozen colours. The key is also the whole pixel, alpha included, so the same colour at different alpha counts as a different input.

I want to remember many recent colours instead. An unordered_map would grow without bound on noisy images. I prefer a fixed direct-mapped table of 4096 slots, indexed by the top 12 bits of a multiplicative hash of the 24-bit colour. A miss then costs only a hash, one `rotateHue` call and two stores. I key on RGB alone, mask the stored result to RGB, and put each pixel's own alpha back, so this does not depend on whether `rotateHue` keeps alpha. 0xFFFFFFFF works as the empty key because a masked colour never has the top byte set. Two colours that land in the same slot only evict each other, and the results stay correct. A test should check that every pixel equals its own hue rotation with its alpha unchanged. The benchmark should gain a 64-colour case next to the existing every-pixel-different case, to confirm there is no regression there.